The benchmark only measures zoned reads and writes at fixed block sizes (2k to 64k), plus the random and sequential access tests. It has no way to show how a drive performs with queued transfers, which is what other tools report and what users compare against. We want an optional extended set: sequential 1 MiB at queue depth 1 and 8, and random 4 KiB at queue depth 1 and 32, each both read and written. Each should be time-boxed and stored in the result file only when it ran. A classic run's result bytes and log budget must stay unchanged.

Today kRunSteps describes every step as a RunStep: a kind, names, a resultKey, a blockSize, a span and a zone count. The helpers stepsOf, isZoned, isAccess and eventRows derive everything else from that table. eventRowsOfRun sums the rows of every step except the capacity check. A static_assert then holds that total under kEventLogRoom, which is 49152. There is no notion of a queue depth or of a random-versus-sequential sweep, so a queued test has no place in the table.

I add the new tests as two new step kinds, ExtendedRead and ExtendedWrite, and describe them in the same table. The other option would be a separate list, but that would duplicate the name and key lookups, and stepStoredAs plus the uniqueness tests already work over kRunSteps. I add two defaulted fields to RunStep, queueDepth and random. Because they default, every existing aggregate initializer stays valid. The four variants per direction sit after their classic read and write groups, with block sizes kSeqBlock and kRndBlock. They get null report titles and no span or zones, since time decides how much gets transferred. A static_assert makes sure the read and write sets match in size, so that kExtendedPerKind describes both.

The log budget is the delicate part. A time-boxed step can issue a huge number of 4 KiB transfers, so per-transfer rows cannot be unbounded. The plan is to keep the first kExtendedRows transfers one per row and then fold the rest into one batch row per kExtendedBatchMs. The batch rows use new event kinds in the event header. Over 1 s of warm-up plus 5 s measured, that gives (1000+5000)/100 = 60 batch rows. I add 2 more for a partly filled row at either end, plus the usual kNoteRows. The tests expect that note count to be 5.

Extended steps must not inflate eventRowsOfRun. If they did, the existing assert against kEventLogRoom could fail, and a classic run would be budgeted for tests it never runs. So eventRowsOfRun skips them, and eventRowsOfExtended sums them separately. kExtendedLogRoom is defined as the classic room plus that sum, for runs that opt in. The region is fixed at 1 GiB at the start of the medium. A sequential step stops early once it has covered that region, so the time box is a maximum, not a guarantee.

Other places have to follow. runEntryNames has to leave the extended keys out of the classic entry list, so older result files keep their byte layout. The block device interface needs an openQueue hook that returns nullptr with a reason when the device cannot queue. The event log needs the read and write batch kinds. The runner and the result writer still need a look to confirm that extended keys are written after every classic entry, and only when those tests ran.

Tests should pin three things. First, classic keys keep their names and order, and the extended keys, gathered apart from them, keep the order QKXR1MQ1 through QKXW4KQ32. Second, each read entry matches its write entry in block size, depth and random flag, and the depths are 1/8 and 1/32. Third, eventRows of an extended step equals kExtendedRows + 60 + 2 + 5, and kExtendedLogRoom equals the classic room plus eight times that. The existing check that eventRowsOfRun covers only zoned, wipe and access steps must keep passing, which shows that the extended set is budgeted separately.